The application object's frame does almost nothing today. It ticks the clock, posts the shutdown message, and advances the state machines. It does not update the scene graph or materials, deliver queued messages, draw the scene or HUD, or report any of this to the profiler. Tools cannot reach the engine's registries and managers through it, and there is no engine free-fly camera. Quitting also lets the frame keep drawing after the GL back end is gone. The frame should run the whole engine update and draw in a profiled order. It should stop drawing once the application has quit.

Right now `CGEMApplication::Frame` updates the clock and posts `eMSG_Shutdown` when a quit is requested. It then calls `CFSMRegistry::Get()->UpdateAll()` and returns `exitFlag_`. `Quit` only sets `exitFlag_`, and the destructor is defaulted. The rest of the frame has to live in the application: display rebuild, subsystems, scene, materials, rendering and message delivery. If it does not, every host has to stitch it together itself, and the profiler never sees a consistent breakdown.

I'll keep the display- and GL-specific work out of this file. It will run through a set of optional step callbacks in `steps_`: rebuild display, subsystems, begin display, maintain engine, update windows, render scene, render HUD and end display. The run loop probably fills these in. Each is null-checked, so a bare application in a test still runs. The engine-side work is called directly and each call is wrapped in a profiler section: FSM update, `CSCNNode::GetRoot().Update()`, `CMATManager::GetInstance()->Update()`, and delivering every service in `CMSGSystem`'s slots. Sections nest: Application contains SubSystems and MaintainEngine, and MaintainEngine contains the update, render and message sections. A small `InSection` helper keeps each Begin paired with its End. UpdateMSG is opened and closed by hand around the slot loop, and the two outer Ends are closed in order at the bottom. Section ids are registered once per process. That runs from both `Initialise` and the top of `Frame`, because a frame may run without `Initialise` having been called first.

`Initialise` stores the services and fills the engine directory, so the tool library can reach the application, the registries, the scene root, the message system, input, the texture, material, model and sound managers, and the GUI message service. It also registers the GEM, GEO and GUI message names and switches to the free camera. It seeds the random generator from the time and registers the `gem:cds:show` variable against `options.cdsDrawing`. The constructor already writes the application slot and adds the engine camera as "GEM.Camera", with a matching controller. The destructor has to undo that. It takes the camera node off the scene root and clears the directory's application slot, but only if that slot still points at this object, so the tool library never reaches a dead application.

The risky edge is quitting. `Quit` usually runs twice, once from the shutdown message and once from the window's quit. So a `quitDone_` guard lets the state change to the null state and the `quitHook_` (which stops the GL back end) happen only once. Within a frame, `Quit` can fire during the FSM update or during message delivery. The render sections are therefore skipped if `quitDone_` is set by the time they would run, and so is `endDisplay`, which comes after delivery. The profiler sections still close either way, so Begin and End stay balanced.

Rendering is split into `RenderScene` (the pre-scene callback, the render step, then the scene callback) and `RenderHUD` (the HUD callback, then the HUD step). The constructor gives the scene and HUD callbacks no-op defaults.

The device test that runs until window close currently expects 10 frames. With the shutdown handled and drawing stopped in the frame that quits, it should now count 9. The test comment should say that nothing draws after the quit. A further test could check that a quit delivered mid-frame suppresses `endDisplay`, that a second `Quit` does not call the hook again, and that the directory slot is cleared on destruction.